On Linux and other POSIX systems the platform layer can only start a program and wait for it. It cannot capture what the program prints, stop it together with anything it started, or say why it failed to start. It also cannot replace a file so readers never see half-written content, or keep two instances from working in the same folder at once. We need a program run that streams combined output, honours stop requests after a grace period, and reports exit, signal or start failure in words. We also need whole-file replacement that keeps permissions, and an exclusive lock that dies with its holder.

Today the POSIX layer has LaunchAndWait. It builds an argument vector, resets the signal mask and defaults, calls posix_spawn on the program name as given, and then calls whileWaiting about every 20 ms until the child ends. When spawning fails it returns -1, with no reason. Files go through CopyFile and DeleteFile, with nothing in between that replaces content as one step. There is no locking at all. The header already pulls in the program-run types, so the result and hook shapes are probably already settled. What is missing is the POSIX implementation behind them.

Starting programs has three gaps. First, a relative name beginning with "-" reaches a script's interpreter as an option. I will prefix such names with "./" for the exec path only, keep the argument vector as it is, and use the same rule in LaunchAndWait. Second, posix_spawn may report a text file without a "#!" line only through the child, so the parent never learns why. I will check before spawning: the file is missing, it is a folder, it has no execute permission, or its first bytes hold neither "#!", a NUL, nor the ELF magic. If the file can be executed but not read, I leave the decision to the system. Third, when spawn itself fails, the errno becomes a phrase. An ENOENT on a file that just existed most likely means the interpreter on its "#!" line is missing, so I name that interpreter.

For the run itself, standard input comes from /dev/null, and standard output and error share one pipe so their order survives. The child gets its own process group. That way a stop sends SIGTERM to the whole group, and SIGKILL follows once hooks.grace has passed. I detect that the program has ended with waitid and WNOWAIT rather than waitpid. The leader stays a zombie, so its pid, which is also the group id, cannot be reused while I still signal the group. Each pump reads until EAGAIN, but stops at a bound. A program that floods the pipe therefore cannot starve checks of stopRequested or whileWaiting.

When the leader ends, whatever it left running still belongs to the run. I drain the pipe and send SIGTERM to the group. Then I keep reading for up to the grace period and finally send SIGKILL. A process that left the group can still hold the pipe, so I listen for at most 500 ms more and then give up. Only after that do I reap the leader. A stop that was requested overrides the outcome, which becomes "stopped", whatever the exit status says.

For whole-file replacement I create a fresh file beside the target with O_EXCL and O_NOFOLLOW. Its name carries the pid and a counter, and I try up to 100 names. I copy the mode of an existing regular file with fchmod, fsync, close, and rename over the target. Renaming replaces a symlink rather than writing through it. Any failure unlinks the temporary file. For the lock I use flock with LOCK_EX | LOCK_NB on an absolute path. The holder unlinks the file on release, so after locking I compare inodes and retry if the name now points to a different file.

Tests should pin down the following. Replacement keeps the permissions and handles embedded NULs and empty content. It leaves a symlink's target alone. A failed write leaves no stray files. A second lock reports Busy, including from another directory, and the file is gone after release. A SIGKILLed holder's lock can be taken again. For runs, tests should cover a name starting with "-", a script without "#!", a missing interpreter, and a stop that escalates to SIGKILL.